Several tests restate data verbatim: every translated string, every model name and code, and every accepted-value list. Any change to a translation or table entry then breaks tests that check nothing but the copy. The tests should keep only the assertions that pin real behaviour, so wording and table edits no longer cause spurious test failures.

The textsWithNumbersInBothLanguages test compares many English and Korean outputs of minutes, updateAvailable and menuLabel against literal strings. Most of these only mirror the translation table. If someone rewords "사용 안 함" or "System", the test fails even though the code is correct. So I keep the assertions that check logic. english.minutes(0) gives "Off", so zero is special-cased. english.updateAvailable(u"%2") returns "Version %2 is available", which shows the argument is inserted as plain text and is not expanded again as a placeholder. korean.minutes(180) gives "180분", which shows a number is formatted into the Korean text. korean.menuLabel(Language::english) gives "English", so each language is named in its own script whatever the UI language is. Short comments on the updateAvailable and menuLabel lines say why they matter.

The same reasoning applies to the related tests. ModelInfoTest should keep only the fallback for a model outside the table. The avranectl usage-error cases should drop the anc and auto-power-off lists, which only copy accepted values. I don't want to weaken these into checks that are never empty; the kept cases already cover the behaviour.